Several test files each set up their own capture of log events: a file-scope vector of events, a small function that appends to it, and SetUp/TearDown code that clears the vector, installs the log sink and later removes it. The config loader tests do this, and so do the API envelope, load-table and request tests. The copies differ only in naming. The capture should come from one shared test helper, so that every suite records and checks log events the same way and a change to log capture is made in one place.

Right now the config test fixture ConfigEnv keeps a global g_events vector and a record_event function. In SetUp it clears the vector and calls log::set_sink(record_event). TearDown calls log::set_sink(nullptr) and then restores the saved environment variables. count_events and LogsTheFileThatWasRead read g_events directly. The API test files repeat the same pattern. Some name the pieces g_events and capture, and the request tests use a function-local static behind captured(). I want one shared capture header that supplies start_log_capture, stop_log_capture and captured_events, and each suite imports those three names with using-declarations. This is better than lifting one file's globals into a header, because the start/stop pair makes the clear-then-install order a single call that every fixture gets right.

captured_events() has to return a mutable reference and not a copy. The load-table test clears it inside a loop between cases, and the config test binds a const reference to element zero. The helper probably keeps its storage in a function-local static, as the request tests already do, so the order of static initialization across test objects causes no trouble. start_log_capture must clear the old events before it installs the sink, or events from the previous test leak in. I also keep the namespace fs alias, which only moves below the new using-declarations.

Nothing the tests check should change. LogsTheFileThatWasRead should still expect exactly one Debug event with target "morvane::config" and message "loaded config file". The per-message counting in count_events should also give the same results once it reads from captured_events().